Several marketplace API calls throw straight out of the call itself when given an id that cannot name a record, such as an empty string, "." or "..". This happens before any task is handed back, so a caller that starts a call without awaiting it sees an exception escape. Fetching listing or storefront details, confirming receipt, requesting an extension and submitting a review should all fail through their returned task instead, and send no request. Feed query numbers should keep their current text: the shortest form that reads back as the same number, with a whole radius keeping ".0".

Several methods in this file are not coroutines. getStorefrontDetails, getListingDetails, confirmSubOrderReceipt, requestDeliveryExtension and submitListingReview each build their URL with ApiUrl::of(...) as an argument expression and then return the task from a helper such as publicRead or action. The tests expect an unusable id to raise ApiError::TypeError, so the throw probably comes from ApiUrl::of. Because the URL is built in the caller's own frame, that throw happens during the call, before any task exists. A caller that fires the task without awaiting it, or stores it for later, gets an exception it never planned to handle. The same pattern appears in the disputes, payments, business, ad-campaign and chat clients, and registerClickInBackground with an empty campaign id is the clearest victim.

The fix is to make each of these methods a coroutine in its own right. I build the URL inside the body and co_return the normalised result of co_await ApiClient::get or ApiClient::post. Once the function is a coroutine, anything thrown while building the URL is captured into the task and re-raised on await. No request goes out, because the throw happens before ApiClient is reached. I considered making the helpers take the raw id and build the URL themselves. That would push path templates into every helper and still leave other call sites exposed. Wrapping each call in try/catch and returning a failed task is noisier still. Inlining the couple of lines each helper held is the smallest change that makes the rule hold everywhere.

For the two public reads I call ApiClient::get(url, SessionManager::isLoggedIn()) and wrap the result with ResponseNormaliser::wrapped. I expect that matches what publicRead does, but I still need to confirm it so nothing changes for logged-out users. The three post actions become ApiClient::post(url, true, body) with ResponseNormaliser::objectOr and their existing failure messages. I also need to check whether action and publicRead still have callers. getGlobalFeed keeps publicRead, but its URL is a fixed path with no id, so nothing there can throw before the task exists.

Separately, MarketplaceApi::decimalText is an odd public static used by getGlobalFeed and reached directly by tests. Payments and others need the same number formatting, so I switch the feed numbers, page and limit to ApiUrl::numberText. I pass page and limit as qint64, and I assume numberText prints integers the way QString::number did; that needs checking. Then I remove decimalText and its declaration from the header.

For edge cases, I cover an empty id, ".", "..", and an empty subOrderId with a valid listing id. getSubOrderTimeline already returns an empty array for a bad id rather than raising, and that should stay as it is.

Tests should pin down three things. First, the call returns without throwing. Second, awaiting the task raises TypeError, or yields the empty array for the timeline. Third, the fake backend logs no request. The old decimalText unit test becomes an end-to-end check on the feed's request target. With sort_by=distance_asc, it should show lat=6.5, lat=-0.5 and lat=0.30000000000000004 alongside max_distance_km=10.0, 50.0 and 2.5. In the ad-campaign tests, an empty id passed to registerClickInBackground should log exactly one "AdCampaignsApi error: " line and send nothing.